The network chunk functions return a status, and callers throw it away silently. Nothing marks which results may be ignored, so a dropped check can go unnoticed. The results of the network open, close, chunk write, wait and pump calls should be impossible to discard by accident. Every place that ignores one on purpose should say so and give the reason.

Today NET_iOpen, NET_iClose, NET_iWriteChunk, NET_iWaitForLastChunk and NET_iPumpChunks are plain int functions. In this file the OAI Z sweep calls NET_iPumpChunks in its pacing loop and drops the result. CAM_iScanOAI calls NET_iWaitForLastChunk before the next time point refills the first slot set, and drops that result too. I plan to mark these functions [[nodiscard]] in the header so the compiler flags any unchecked call. That makes me revisit each call site. A failed send has already dropped the client and logged it, so nobody is left to answer. A pump that leaves bytes queued only defers them to the next pump or the final wait.

For these sites, the right response is an explicit (void) cast with a comment giving the reason, not new error paths. The scans should go on with their own pacing and cleanup. The other callers need the same treatment: slot release, time-lapse waits, PK and ZWT scans, and expose. The benchmark is different because it does care, so it should check the returns and skip with an error when chunks fail to go out. A test should pin down that the build stays free of warnings with the attribute in place.